In the StartOrder test about showing the picture drawn at build time, the check that aligned stored pixels are shown in place sits in a brace-less one-line `if`. That form can trigger compiler warnings, which break strict builds. The test should compile cleanly without changing what it checks.

Right now the test compares the shown image's `constBits()` with the built-in image's. It does so only when `builtIn->constBits()` modulo 4 is zero, and the `EXPECT_EQ` is the bare body of a one-line `if`. Googletest's `EXPECT_*` macros probably expand to an if/else construct of their own. Putting one unbraced after an `if` is the classic setup for an ambiguous-else warning, and compilers commonly report it as a dangling else. Under warnings-as-errors that would stop the test from building. Even without that, the form is fragile and reads as if the assertion might bind to something else.

The fix is to brace the body, so the `if` owns exactly that one assertion. I don't want to drop the alignment guard or turn it into an unconditional expectation. Unaligned storage is a legitimate case where the picture may be copied, and it must not fail the test. Behaviour stays the same. The equality of `shown` with `*builtIn` and the empty cache folder check still run unconditionally. Other unbraced `EXPECT_*` uses elsewhere in the file probably deserve the same look.